The host-key check still speaks libcurl. It includes curl's header, takes a bare int as the key type, and answers with libcurl's match codes, even though the SFTP side now runs on libssh2. It should stand on its own terms, with its own key types and a plain yes or no. Known-hosts files that already exist must keep working.

Today `HostKeyCheck::check` takes the key type as an int carrying libcurl's CURLKHTYPE numbers and returns CURLKHMATCH_OK or CURLKHMATCH_MISMATCH. That forces the header to pull in curl/curl.h, and it makes the SFTP channel translate libssh2's host-key types into curl's. Since the tool's replies are moving off libcurl codes, this is one of the last ties to curl. I'll give the class its own enum class KeyType and have check return bool: true when the key may be used, false otherwise. The caller only cares about that outcome, so a boolean says it more plainly than keeping a two-value code.

The catch is the known-hosts entry. It starts with the type number, so the enum values have to match libcurl's numbering exactly (Unknown 0 through Ed25519 5), or existing files stop matching. The entry then needs an explicit static_cast to int when it's written.

Other changes follow from this. In the implementation, offeredType and trustedType become KeyType, and their reset value becomes Unknown instead of -1. The mapping from libssh2 types in the SFTP channel now returns KeyType.

A test should confirm that an entry written with the old numbers still comes back as known. It should also confirm that a key the user trusted is accepted and added to the file, while an unknown or changed key is refused.